When a source path turns out to be a folder, the archive writer only reports "is a directory". It should say why reading the folder actually fails, if it does. Separately, the looping positional read helper sits privately in the deflate code and should be usable elsewhere too.

Today `examine` returns EISDIR for anything that stats as a directory. That hides the real error when a folder cannot even be listed. To find that error I want to turn the open descriptor into a DIR with fdopendir and read it through. That means the FileDescriptor wrapper has to hand the descriptor over to the DIR without closing it. So I am adding a Release that swaps fd_ to -1 and returns the old value, and I call it only after fdopendir succeeds. Otherwise both owners would close the same descriptor. If no errno comes back from readdir, EISDIR stays the answer.

In the same header I am declaring the positional read that currently lives as the anonymous readAt in the parallel deflate file. I am moving it next to FileDescriptor as ReadAt, taking void* so other callers can read into any buffer. It keeps the same loop: it retries on EINTR, stops at end of file, and returns -1 with errno set. The header then needs sys/types.h for ssize_t and cstdint. A test should check that ReadAt returns a short count at end of file, and that an unreadable folder reports its errno rather than EISDIR.